The phrase reader gets two kinds of requirement wrong. "页眉、页脚、页码均不得设置" lists several things before one shared negation, and only the last item ends up forbidden. "单倍行距或1.5倍行距" offers a choice of line spacing, but the reader takes it as a single fixed setting. Both should be read correctly, because wrong settings lead to wrong document checks.

In `stance`, a negation that comes after a thing only counts if it sits within 3 units of the end of that thing (neg_after <= 3). In "页眉、页脚、页码均不得设置", 页眉 is followed by "、页脚、页码均", so 不得 is too far away. Raising the window would be a blunt fix, and it is not the window that keeps out things like "页码不得使用投标人名称", whose 不得 sits right after 页码 and which the verb-of-placing check rules out. I'd rather skip forward over joiners ("、", "和", "及", "与", "或", "均", "都", "一律"), over other role entries found with `entry_at`, and over picture, table and chart words, repeating until nothing more can be skipped. Then the existing distance check runs from that point. For line spacing, `read_line_spacing` should check `v.alternatives` once a label is found. If alternatives are present, it marks st.partial and returns, because a single setting cannot hold a choice.

Tests should pin down that the list sentence forbids both header_footer and page_number. They should also pin down that the 单倍/1.5倍 sentence produces no settings and is flagged partial. I still need to confirm that `v.alternatives` actually contains "或".